The display menu tests click their way to the Plum colour scheme three times over. One Windows test does it alone, the same Windows test does it again before switching to full screen and a scale, and a second suite repeats it. That slows the run and spreads one check across places. Each behaviour should be covered once, under a game in progress.

Right now VyDisplayMenuWinTest has a standalone test. It reads MenuBarFace, chooses "Plum" with the mouse, and checks three things: the saved "Color Scheme=plum.color", that the earlier face differs from PLUM_MENU, and that the face now equals PLUM_MENU. The full-screen-and-scale test already starts a game and chooses "Plum" the same way, but asserts nothing about the result. The other suite, VyDisplayMenuTest, walks Options and Display by hand and checks the same colour and saved setting. So I am folding the scheme checks into the game-in-progress test and renaming it to cover clicks, the scheme, full screen and the scale.

I assert that the face is not PLUM_MENU before the click, so a match afterwards is a real change and not a leftover. Then I check the saved line and the read-back frame. The standalone test and the other suite's mouse test both go. With them goes that suite's Centre helper and its VyButton include, which probably has no other use left there and should be checked before I drop it. The rest of the test, the SDL window ID comparison and full screen, stays as it is.